The temporary config file the fuzz harness creates per process should be removed cleanly when the process exits. Today the cleanup at exit may read the file name after that name has already been destroyed. Cleanup should work without touching a dead object.

ConfigFile keeps the path in a function-local static std::string. The lambda that initializes it calls std::atexit before it returns, so the handler is registered while the static is still being constructed. The string's destructor is registered only once construction completes. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first. Then the handler calls ConfigFile() again and passes c_str() of a destroyed string to std::remove. That is undefined behaviour, and the file may not be removed. A sanitizer build would probably report it.

I could move the atexit call out of the initializer so it registers after construction. That ordering is easy to get wrong again, and it still ties cleanup to destructor order. Instead I heap-allocate the string once, hold it through a const pointer, and never free it. The handler then always sees a live name. ConfigFile still returns a const std::string&, so callers do not change. I also add a comment explaining why the name is never destroyed. A test should check that the file no longer exists after a normal process exit and that a sanitizer build stays quiet.